Paths of dropped files get cut to 259 characters. On Linux, paths can be far longer, and a cut path names a different file or none at all, so long drops fail or pick the wrong file. Dropped files should arrive with their full paths.

Right now handleDrop runs every local file URL through cutPath after converting it with QDir::toNativeSeparators. cutPath keeps at most TkxDropFiles::kMaxPathLength characters, which is 259, and steps back one character when the cut would fall after a high surrogate. That limit looks like an old Windows MAX_PATH habit. A cut path is never a usable name, and there's no good truncation length to choose instead: Linux allows paths up to 4095 bytes. So I'm dropping the cut entirely rather than raising the limit or making it depend on the platform. I'll append the native path whole.

That makes cutPath and kMaxPathLength dead, so both go. The header comment on files() has to stop promising 259 characters. The existing test expects longPath.left(259), so it needs rewriting. The new version should drop a path well over 259 characters made of several long components, and check that it comes back exactly as given, with the reverse order relative to "/short.koa" unchanged.